Writing the run record before a large rename costs too much. For every row, the batch builds a full step holding the whole native source and target paths as strings. A batch of 100,000 files in one folder then keeps the same long folder prefix in memory and on disk again and again. The record should stay small and be written without a string per step, and still read back to the same from, to and temporary paths as before.

Today `RenameBatch::writeRecord` copies the header, reserves `m_plan.size()` steps, and for each planned row calls `nativeFrom` and `nativeTo`. Those build full path strings, and `temporaryOf` builds another. Everything goes into a `RunRecord` that the writer then serializes. The batch already holds its native folders in `m_nativeFolders` and can give each row's folder and bare name separately. So the cost comes from gluing them into strings here and from the record repeating each folder. I want the writer to take the folders once and then pull the steps one at a time: folder numbers, names as views, identity, flags and journal line. The record format changes to match, with folder lines followed by steps that name folders by index. The reader rejoins folder and name, and derives the reserved temporary from the from-folder.

I prefer a callback source over passing a prebuilt vector of step lines. A vector would still allocate per row and would hold views whose lifetimes are awkward. The lambda captures by reference and is used only inside `write`, so that is fine. The temporary is always the reserved one, so I no longer pass `temporaryOf`. `nativeFolderOf` needs to return an index that matches the order of `m_nativeFolders`, and I should check that. I leave the journal line at -1 unless `journalLineOf` is set. The writer and parser in the record file have to change too. Tests should check that a large record still round-trips byte-for-byte and parses back to the original full paths, tabs included.